When the Standalone quits, it ends the process without waiting for jobs that write the user's folders (the ones behind a panel). A quit should wait, however long it takes, for those jobs to finish and stop cleanly before the process ends, so user files are never left half-written.

Today ApplicationQuit only tracks the jobs whose work a quit discards. DiscardedJob bumps a counter under a mutex, and discardedJobsEndWithin waits on a condition variable with a timeout. Nothing counts the jobs that write the user's folders. A quit that ends the process without destroying anything could therefore cut one off mid-write. I'll add a KeptJob marker that lives as long as such a job runs, plus keptJobsEnd, which waits with no timeout. It must not be called from a kept job's own thread, or it would wait on itself. The counting logic would otherwise be duplicated, so I'll pull it into a RunningJobs struct with add, remove and endWithin, where a negative timeout means waiting indefinitely. Discarded jobs clamp their timeout to zero or more.

The jobs behind panels need to hold a KeptJob, and the Standalone's quit needs to call keptJobsEnd; both still need a look. The test should start keptJobsEnd on a thread and check it has not returned while the panel's job runs. Then it signals the job and checks the wait returns after the join.